The give-back engine tests each open a stage with four or five 30-second songs. Every song is spelled out in full as the same makeSong call with a toneSignal at 0.25, differing only in the ISRC and the frequency. The repetition hides what actually differs between songs, and each new test has to copy the boilerplate. I want these tests to state only the ISRC and tone for each song, with the 30 s length and the common level written once. The stage's open must accept song lists built up programmatically, not only literal braces.

In the give-back tests, each Stage is opened with a braced list of makeSong calls. Every entry is makeSong(isrc, 30, toneSignal(hz, 0.25)), and only the ISRC and the frequency constant change. That holds for AVoiceKeepsTheSoonerEndingWhenTheStartThatSetALaterOneIsCancelled, both looped case tests, ASwapOfAWaitingCrossfadeFindsAVoice, AStartShortOfAVoiceLeavesTheClipHoldingTheSong, and AClipShortOfAVoiceTakesAWaitingCrossfadeOverAtItsOffset. The lists run to two or three lines each. The part a reader cares about, which song plays which tone, is buried in the repeated 30 and 0.25.

The fix I want is a small file-local helper that takes pairs of ISRC and frequency and builds the tracks. Call sites then read like tones({{"A", kA}, {"B", kB}}). The helper can take an initializer_list of pair<const char*, double> and use a structured binding to call makeSong for each pair.

The obstacle is Stage::open in the engine rig. It currently takes std::initializer_list<std::shared_ptr<const host::Track>>. An initializer_list can't be built at runtime and returned from a function, so the helper's result can't be passed to open as it stands. I'll change open to take a const reference to a std::vector of those shared pointers. Existing callers that pass a braced list of makeSong results still work, because the braces now initialise the vector instead. That rig file then no longer needs <initializer_list>, so I'll drop that include there. The body stays as it is: size(), the range-for over songs, setCacheMax when the count exceeds cacheMax(), and addTrack for each song. A vector supports all of those. I could have made the helper variadic, or kept open on initializer_list and added a second overload. A vector parameter is simpler and means one entry point.

In the test file, the helper needs <initializer_list>, <memory> for shared_ptr, and <utility> for pair, so I'll add those includes explicitly. The helper keeps makeSong's argument order and the 0.25 level, so the tracks it builds are the same as the ones written out by hand. Song order is kept too, because the loop pushes back in list order. That matters wherever order might affect the cache or the Stage. clipOf stays separate, since it takes a duration and uses kClipHz.

One edge case is the const char* ISRC. It goes straight to makeSong as before, so whatever conversion makeSong does still applies. The frequencies are constexpr doubles in every test, so the pair type fits without narrowing. An empty list would just give an empty vector. open with no songs already skips the cache-growth branch, because size 0 can't exceed cacheMax().

This is a pure refactor, so no new test is needed. The existing give-back tests, including the SCOPED_TRACE case loops, should pass unchanged, since they still check which tone sounds on which voice at which time. If a test starts failing, it most likely means the helper swapped an ISRC and a frequency, or the vector path changed the cache-growth behaviour. Other callers of Stage::open elsewhere in the test suite probably pass braced lists and should still compile. I'll build the whole test target to confirm that.